Several test and tool sources are laid out inconsistently. Some lines run past the column limit, some wrap where they would fit, and raw-string initializers are broken differently from file to file. We want the tree to match what the project's formatter produces, so that formatting checks pass and later reviews show only real changes.

This test file has two spots that do not match formatter output. First, the kThingScript raw string starts right after the equals sign, while the formatter puts it on its own continuation line. Second, the CoCreateInstance call inside EXPECT_EQ in the CreationFailuresAnswerCodesAndNullPointers test is wrapped by argument. Moved to a new indented line after EXPECT_EQ's open paren, the whole call fits on one line, and E_POINTER goes on the next. The same patterns show up in the registrar tests, the dispatch tests, the fuzz helpers and the sample client, so I am reformatting all of them together rather than patching one file. Hand edits that only roughly follow the style would drift again on the next run.

None of this changes behaviour. The raw string's contents begin after the opening parenthesis, so moving uR"( to the next line leaves the script text, tabs and braces exactly as they were. Existing tests need to keep passing unchanged. No new test is needed. The useful check is that running the formatter again yields no further changes.